Writing firmware as Intel HEX, S-records or binary currently means picking the right writer by hand at each call site. Each text format also carries a second whole-string writer. Tests want one way to get a firmware file's full text in its own format, instead of branching on the format everywhere.

Today each text format has two writers: one that streams pieces to a std::function callback, and one that collects them into a std::string. Callers, including the firmware tests, branch on file.format to choose between WriteIntelHex and WriteSRecord. Binary goes through WriteBinary with its own fill byte. I am adding a single ReadFirmware/WriteFirmware dispatch over FirmwareFormat, with a shared TextSink alias for the callback. With that in place, the string-returning overloads are only there for tests, so I drop them. The test support header gets a FirmwareText helper that gathers WriteFirmware's pieces into one string, using the file's own format.

The fill byte matters only for binary. FirmwareText passes 0 there, which is probably fine because tests mostly use hex and S-records. The test-local Read and Write, and the direct WriteSRecord calls in tests, should go through the new paths. The tests need to pin down the same output as before, including the S6 count record of the 65536-record file and the FirmwareError thrown for a 253-byte header.